When a settings file is saved as UTF-8, the language names "Français" and "Español" no longer match, so the driver falls back to the default as if no language were named. UTF-8 spellings should select French and Spanish exactly like the single-byte spellings do. Malformed UTF-8 should still select nothing, and matching should stay exact otherwise.

The language lookup compares the configured name byte-for-byte against the single-byte spellings, with ç as 0xE7 and ñ as 0xF1. The LanguageIsComparedExactly test pins that behaviour. Correct names map to their source IDs: 104 for French, 106 for German, 108 for Spanish, 110 for Italian. Near misses such as "deutsch", "Francais" or "U.S. English" yield 101. A file re-saved in UTF-8 encodes ç as 0xC3 0xA7 and ñ as 0xC3 0xB1. Those bytes fail the exact comparison and land on 101. I want the lookup to also accept the UTF-8 form of each name. I don't want a general case-folding or fuzzy match, because that would break the exactness this test guards.

Edge cases are the truncated sequence, a lone 0xC3 followed by "ais". It must not decode loosely into a match and must stay 101. German and Italian are pure ASCII and are unaffected. The test gains three cases: the UTF-8 French and Spanish spellings, and the broken French one.